Reading records costs more than it should. Every time a row buffer grows, it is filled with zeros first, and then the file read immediately overwrites those same bytes. When a whole table is read at once, every byte is written twice for nothing. Reads should fill their buffers only once. The records returned, the behaviour on short reads and memory release on stop must stay as they are.

Today `RowReader` keeps its window and every jump `Block` in a `std::vector<uint8_t>`. `read` grows the vector with `resize(bytes)` whenever `size()` is below `bytes`, and `resize` value-initialises the new bytes. `file_->read` then writes the same range straight away. I want a buffer that is allocated but not cleared. So I'll keep a small owning struct: a `std::unique_ptr<uint8_t[]>` plus a `size`. `read` reallocates with `new uint8_t[bytes]` only when the current size is too small, and otherwise reuses the buffer. A vector with a default-initialising allocator would also work, but it makes every signature noisier. The buffer is never shrunk or copied, so a plain owning pointer is enough. A header comment should say that the buffer is deliberately left uncleared.

The catch is that bytes past what `file_->read` returns now hold garbage rather than zeros. The short-read branch (`got < bytes`) recomputes how many records are available. I still need to check that nothing afterwards reads the tail of the window or block. Reallocating also drops old contents, where `resize` kept them. That is fine because each read overwrites the range it uses. `Block` becomes move-only, so any place that copies one needs a look. `stop` should release memory by assigning an empty struct. `start`, `fetch` and `load` take the raw pointer from `data.get()`. Tests should cover these cases: contents after a full read, a smaller read reusing a larger buffer, a short read on a truncated file, and repeated start/stop cycles.